The waits that bound process halt are hard-coded in several places: 500 ms for removing an unfinished copy, 2 s for a text statement in progress, and 1 s on the terminal console lock. They should be gathered in one place, so that the whole halt budget can be read and tuned together.

In this POSIX copy code, RemoveUnfinishedCopy takes unfinishedLock with a timed unique_lock of std::chrono::milliseconds(500). If the lock is not taken in time, it gives up, so that a stuck copy cannot block a halt. The Windows copy file uses the same literal. Halt passes std::chrono::seconds(2) to LockTextFilesForHalt, and the terminal code uses try_lock_for(1s) in Close, ShowPending and RestoreForExit. Each number is chosen alone, so nobody can see or check their sum against how long an exit is allowed to take.

I plan to add a small header, rtl/halt_waits.h, holding named durations: UnfinishedCopy, TextStatement and TerminalConsole. Every site will use these names. Behaviour stays the same only if the values keep 500 ms, 2 s and 1 s, so the header must keep exactly those. Here I only include the header and replace the literal. The unique_lock constructor with a duration calls try_lock_for, so the constant must be a std::chrono duration. A test should check the values and that a held lock still makes RemoveUnfinishedCopy return without unlinking.